The synthetic focus sweeps used by the fusion tests are clean rendered frames. The real simulated USB camera sends JPEG-compressed frames, though. The tests should be able to produce sweeps that carry that compression, so the sharpness checks also run on frames like the ones the program actually fuses, including 4K ones.

At present makeSweep renders each view with SimSpecimen::render into a BGR image, converts it to RGB and pushes it into the stack. Nothing between rendering and conversion degrades the image. Tests that assert every fused band is at least as sharp as its sharpest frame therefore only ever see pristine pixels. JPEG with 4:2:0 chroma subsampling adds block artefacts and smears colour, and that can shift sharpness measures. So I want an optional quality setting in SweepParams. Zero keeps today's behaviour, so existing rows and callers don't change.

When the quality is positive, I encode the BGR frame with cv::imencode at that JPEG quality and decode it back with IMREAD_COLOR before the RGB conversion. That keeps the channel order consistent. It needs the imgcodecs header. The fusion test's data table then gains size, frame count and JPEG columns. The old rows keep 1280×720 and their previous frame formula. New 4K rows at quality 85 pin down that the band guarantee still holds on compressed frames that are offered sparsely.